Saving an in-memory INI file carries its own copy of the "write a temporary file beside the target, then rename over it" routine. The project already has a shared atomic-write helper, and the two have drifted apart. For example, the INI copy renames over a symlinked target instead of writing through the link as the helper does. INI saves should follow the same atomic-write behaviour as the rest of the project. On failure they should still report "Cannot create file" with the path and the system's reason, as they do today.

Today TMemIniFile::UpdateFile does the whole job itself. It calls mkstemp on fileName_ plus ".XXXXXX" and copies the old file's permission bits, or uses 0644. It writes Serialize() in a loop that retries on EINTR, then runs fsync, close and rename, and unlinks the temporary file on any error. Errors come out as EFCreateError built from std::strerror. WriteFileAtomically covers the same ground and also resolves a symlinked target with weakly_canonical, so the private copy is duplicated code that behaves differently in that case. I want UpdateFile to call the helper and nothing else.

The obstacle is the error message. The helper throws a plain std::runtime_error whose text already names the path and the step. Callers like this one, which have their own wording, cannot get at the error number. I could catch runtime_error and reuse what(), but that changes the INI message users see. So I give the helper its own exception type, derived from std::runtime_error so that existing catch sites keep working, with an Errno() accessor. UpdateFile catches it and rebuilds the old EFCreateError text from strerror(e.Errno()). For the symlink resolution failure the helper stores std::error_code::value(). That is probably an errno-compatible value on POSIX, but I should confirm strerror makes sense for it. With the hand-written code gone, sys/stat.h is no longer needed here. fcntl.h and unistd.h stay, since other code in the file may still use them; that still needs a look.

Tests should pin down four things. A failed save leaves the target untouched and throws EFCreateError with the "Cannot create file" message. An existing file's mode survives a save. Saving through a symlink keeps the link and updates the file it points to. Other callers of the helper still catch its errors as std::runtime_error.